Every system call into the Linux FireWire backend that has to survive a signal carries its own hand-written loop that retries while the call returns -EINTR. This covers opening the device node, taking the exclusive lock, querying bus info and sending requests. The copies are identical and easy to get subtly wrong or forget on the next call site. I want one shared way of saying "retry this call while a signal interrupts it," used by every such call, with the behaviour unchanged.

Today OpenDescriptor, OpenLocked and QueryBusInfo each declare an int result and spin in a do/while around system_->Open, system_->Flock or system_->Ioctl until the value is not -EINTR. SendAndAwait does the same around FW_CDEV_IOC_SEND_REQUEST. The interface returns negated errno values, so every site compares against -EINTR and then feeds -result to StatusOfOpenError or StatusOfCallError. The duplication matters because a desktop delivers signals, for example a held quit request, and a missed retry would fail a transfer outright. I put a small function template next to the LinuxSystem interface. It takes a callable, loops while the result equals -EINTR and returns the final int. That header then needs cerrno for EINTR. A template over a lambda keeps each call site's arguments inline, including &info and &send, and costs nothing. Wrapping each virtual method in LinuxSystem itself would force every fake kernel to agree on retry semantics, so the loop stays outside the interface.

Callers keep their existing error handling, which is the check for -EWOULDBLOCK in OpenLocked and the close on failure. The result can become const where it is not reassigned. In SendAndAwait it stays mutable, probably because it is reused later. Tests should pin down that a fake returning -EINTR a few times and then success gives success, and that a different negative errno comes back unchanged after a single call.